The account dialog builds its own SQL against the Konten table to fill the account choice, load an account and save it. Other windows repeat the same queries. Account reading and writing should sit in one data layer instead, so the dialog only moves values between its fields and that layer.

Right now TDLG_Konto works directly with TZQuery. FillKontenCombo selects every other account ordered by PositionNr. LoadKonto runs SELECT * and clears each field by hand when nothing is found. ShowBankDetails reads from the query, and saving goes through NoteText, BindKontoFields, InsertKonto and UpdateKonto to bind parameters. The main window repeats similar Konten queries for its header. I will move this into a shared store that returns a plain TKonto record. The dialog then passes a record to ShowBankDetails and builds one from its fields in EnteredKonto. In the header, a forward declaration of struct TKonto replaces TZQuery. UpdateKonto drops out because the store writes the record.

One edge case is a missing account. LoadKonto should fall back to an empty TKonto so the fields still clear and the logo index goes to 0. That only holds if the default Logo in TKonto is 0, so I need to check it. I also need to check that logo index parsing now happens in the store. A test should pin down three things. Loading an unknown ID gives empty fields. The account choice leaves out the current account and follows PositionNr order. A save followed by a load keeps the IBAN, BIC, note and logo.